Today the set-up program shows every message of the "TRANSFER" group as a bare error, such as "Fehler: TRANSFER.1007". A user who ends a connection transfer therefore sees a finished transfer reported as an error, and gets no readable question before aborting. The abort question, the success note and the failure message need real German texts and the right types. All other messages should stay as they are.

Right now GetMeldungText has built-in texts only for a few cases, such as TARVUEB 24, plus the number switch (101 gives "Dateifehler beim Öffnen."). Everything else falls through to the generic "Fehler: GROUP.number" form. GetMeldungTyp is a single expression that marks only WMEDIUM 1000 as a note and everything else as an error. The transfer dialog raises TRANSFER 18, 1007 and 1008, so all three come out as errors without readable text.

I'll add a TRANSFER block ahead of the number switch, using exact group comparison as the existing checks do. Message 18 becomes "Wollen Sie %s abbrechen?" with its single parameter. Message 1007 becomes the success text and 1008 the failure text. I'll turn GetMeldungTyp into explicit ifs. TRANSFER 1007 becomes MeldungsTypHinweis and TRANSFER 18 becomes MeldungsTypFrage. TRANSFER 1008 keeps the error type.

The header comment that lists the notes needs updating to match. The table test should pin down:
- each of the three new texts with its type;
- that another TRANSFER number, such as 25, still gets the generic error text;
- that lowercase "transfer" does not match.

A service test should fill the %s of message 18 and check the resulting severity.